The engine's object tests repeat themselves. Vector checks are written out one axis at a time, and the morph test builds its own three-vertex triangle mesh even though another test file already has a helper for triangle strips. I want the object tests to use the shared test helpers, so that each check reads as one statement about a position or projection. The goal is tests that are shorter and more consistent across files, with no loss in what they check.

Three spots in the object tests need attention. First, the position test checks GetX, GetY and GetZ of m_a one at a time with EXPECT_EQ against 2, -5 and 4. Second, the camera-aim test checks aimed.x and aimed.y separately against zero within 1e-3. Third, the morph test builds a MeshSource by hand: three positions and one face with vertex indices 0, 1 and 2. It writes that as "TRI" only so MorphMesh can refuse it for having a different vertex count.

The fixture already provides ExpectNear for a CVector against three components with a tolerance, so I use it. For the position test I pass a tolerance of 0, which keeps the exact comparison the separate EXPECT_EQs gave. For the aim check I pass aimed.z as the expected z, so only x and y are really tested, and the EXPECT_GT on z stays as it is. I need to confirm that ExpectNear with a tolerance of 0 still passes on exact equality.

For the mesh, the world tests have a local StripMesh. It gives n vertices and n−2 faces, with vertex i at (i/2, i%2, 0). I move it into the shared engine fixture, declared in the header and defined beside TestTga, and delete the local copy from the world tests. StripMesh(3) yields one face over vertices 0, 1 and 2, which matches the hand-built triangle. Its positions differ (the third vertex is at (1,0,0), not (0,1,0)), but that does not matter because only the vertex count has to differ from the morph sources. The test should still assert that LoadMesh of TRI returns 1 and MorphMesh returns 0.